Several one-line function bodies and case labels in the SIMD level code are packed onto a single line with their return statements. This is inconsistent with how the rest of the codebase is being formatted. The code should be reformatted to match, with no change in behavior.

ActiveSimdLevel puts its whole body on the declaration line: a relaxed load of Active() cast to SimdLevel. SimdLevelName puts each case label and its return on one line. This is the same short-function and single-statement-loop style that is being expanded across the bitmap, color and test helper files. It probably comes from a formatter setting that no longer allows short functions or case labels on a single line. I will break each body onto its own lines and put each return under its case label. I will not hand-tune anything else, so the formatter gives the same result next time.

Nothing else in this file should change. The relaxed memory order, the clamp in SetSimdLevel against DetectedSimdLevel, and the "?" fallback after the switch all stay as they are. There is no behavioral edge case. Existing tests only need to still compile and pass, and it is worth checking that the formatter reports this file as clean afterward.